The VoIP jitter benchmark always holds push-to-talk, so every run mixes the cost of capturing and sending audio with the cost of playing it back. When tuning the playback side, such as how often the sound output is fed, there is no way to see what playback alone costs. I want a way to run the same benchmark with push-to-talk released, set from the environment like the run length. The header should also say plainly what the CPU figure covers, so nobody reads it as the VoIP code's own cost. The file should be tidied to the project's formatting.

Today BM_VoipUnderJitter enables the manager, marks it connected and unconditionally calls SetTransmitting(true) before it opens the simulator's route over telnet. It then measures underflows, the delay from a chunk's arrival to the play position (delay_sum_ms, delay_max_ms), bytes_played, bytes_not_taken_by_sink and cpu_percent_of_core for playback latencies of 3, 5 and 7 chunks. Because transmitting is always on, the CPU counter includes capture, encoding and sending work. I want to compare playback settings, for example a change to the player's kFeedIntervalMs, and that capture work hides the playback difference.

The smallest fix is to make push-to-talk depend on the environment, in the same way ZT_VOIP_BENCH_SECONDS already sets the run length. I'll pass `std::getenv("ZT_VOIP_BENCH_NO_PTT") == nullptr` to SetTransmitting, so the default behaviour stays as it is and setting the variable measures the playback direction alone. I could add a separate benchmark registration or another argument axis next to the latency values. That would double the run time of the default suite, and it would make every playback measurement pay for a mode that only matters during tuning, so a switch that is off by default fits better. One edge case matters here: the check only asks whether the variable exists, so any value, including an empty string or "0", turns push-to-talk off. I'll document it as "set it to measure playback alone" and not imply that it parses a boolean. The teardown still calls SetTransmitting(false) before SetConnected(false), and that should be harmless when transmission was never on.

The CPU figure also needs a clear caveat. It is process-wide, probably from getrusage given the sys/resource.h include. So it counts every thread in the process, including the threads the sound server's client library runs. I'll say so in the header comment next to the note about the new variable, so that cpu_percent_of_core is read as an upper bound on what the VoIP code itself costs. Splitting the figure per thread would be more exact, but it is more machinery than the question needs.

While I'm in the file I'll bring it in line with the formatter, as the neighbouring sources are: QTimer goes after QTcpSocket in the include order, the single-line `if (!expect(...)) return false;` guards in OpenRoute are split onto two lines, and the long expressions in the datagram observer and the bytes_played counter are rewrapped. None of this changes behaviour. In particular, the dropped-datagram check still compares the overflow, fragment and address counters, and the slot and ahead arithmetic stays the same.

This is a benchmark rather than a unit test, so the check is mostly by hand. Running the benchmark without the variable should report the same counters as before. With the variable set, it should still play audio (bytes_played above zero), and it should never send, because SetTransmitting(false) is what it receives. If a test is wanted, it should pin down that the default path still transmits, so that the switch never silently changes what the normal benchmark measures.